In the dispatch message layout test, two assertion lines, the ones checking MsgTextLen and DetailsLen, line up their trailing comments with extra spaces. This breaks the formatter's style of a fixed two-space gap before a trailing comment. The file should pass the format check cleanly, with no change to what it tests.

The test FieldsLandAtTheirOffsetsLittleEndian has a few checks with trailing comments. The ones at bytes 16 and 20 have several spaces before "// MsgTextLen" and "// DetailsLen". That lines them up with the "// -60" comment at byte 12. Every other trailing comment in the file uses the usual two spaces. A formatter will probably flag or rewrite that padding, and so will a format check in CI, if the project has one. Manual alignment like this also tends to drift whenever a nearby line changes.

The fix is to drop the extra padding so both comments sit two spaces after the semicolon. I won't reflow other lines or realign the "-60" comment, because those already match. This is whitespace only, so the offsets, expected values and comments stay the same. No test change is needed. The same tests should still pass, and a format check should now report nothing for these lines.